The command-line tools check with POSIX stat() whether an argument names a regular file, which they take to be a DBC database, or else treat it as a folder. That check ties the code to POSIX. It should behave the same on any platform, Windows included, so the tools build and run there too.

Today sourceOf calls ::stat on the argument and tests S_ISREG. If that holds, it sets optionDBC and puts the argument in dbcPath. Otherwise the argument goes into folderText. Because of this check the file needs sys/stat.h, which Windows does not provide in the same form and which cannot handle wide paths there. The same pattern shows up in the data source's IsFolder, in the window helpers and in the file services. So the plan is to route the data source and the window helpers through one path-kind query in the platform layer, and the file services through its file reader, rather than patching each file with #ifdefs. Here I only need to compare pathKind(argument) with PathKind::RegularFile.

The behaviour must not change. A missing path, a folder or any other kind of path still counts as a folder text, and only a regular file counts as a DBC. A symlink to a regular file should probably still count as a DBC, because stat follows links. I still need to check whether pathKind follows links the same way. A test should pin down these cases: an existing regular file sets optionDBC and fills dbcPath, while a folder or a nonexistent path fills folderText and leaves optionDBC false. In both cases codePage should pass through unchanged.